The preview window reports errors differently from the rest of the program. A failure while choosing a state shows a critical box. A failure in the preview timer shows a plain box with no icon, so it doesn't read as an error. Every error report in the preview should look and behave like error reports elsewhere, with the same titles and message text as now.

Today frmPreview builds its error dialogs by hand through dialogs().messageBox. In stateChosen, a modkit::Error is caught, the preview is unsuspended, and a "Fettle II error" box with MsgIcon::Critical is shown. In timerPreview_Timer, a failed tick shows "Error in procedure timerPreview_Timer of Form frmPreview" with MsgIcon::None, so it has no error icon. Each call site picks its own icon, and that is how the two drifted apart. The same pattern is being replaced in ToolWindow's showEditorError and in frmFLTExport's checkSettings. So I route both preview errors through the shared showErrorBox(title, text) helper rather than just switching the timer call to Critical. That keeps one place that decides how an error is presented. The titles and message strings stay exactly as they are.

Ordering matters, and nothing around the calls should change. In stateChosen, setSuspended(false) still comes before the box, and ticker_.requestFrame() and the return come after it. In the timer path, the comment notes that the box runs its own event loop and that ticks meanwhile find the preview disabled. That relies on the box being modal, so whether showErrorBox stays modal like the call it replaces still needs a look. previewDisabled must still be emitted after it. A test should force a failed tick and check that the error box appears with the unchanged text and that previewDisabled fires once afterwards. A second test should force a modkit::Error in stateChosen and check the message includes the error number and description.